Many screens tied to a particular person's records must close when the active person changes. Today each one opts in by hand with a call inside viewDidLoad, which is easy to forget and leaves stale data on screen. That requirement should be declared once, when the screen is constructed.

At present HospitalizationRemindersViewController, like a dozen sibling controllers (payment, certificates, inspection reports, leave-word and others), calls closesWhenPersonChanges() right after BaseViewController::viewDidLoad(). Whether a screen is person-bound is a fixed property of the screen type, yet it is only set up once the view loads. Each new controller has to remember that line. I want the dependency stated where the controller is built, so BaseViewController can act on it itself and no subclass has to call anything.

So I pass PersonData::Record as the first constructor argument, ahead of parent, and drop the manual call in every controller that had it. I still need to check how BaseViewController turns that argument into the close-on-person-change behaviour. That includes whether it only takes effect once the view loads, as it did before. I also need to go over the other callers of the BaseViewController constructor, which probably need an explicit choice too. A test should open this reminders screen, switch the active person, and assert that the screen is dismissed. It should also assert that a screen declared without a person dependency stays open.